The core's operations report their outcome inconsistently. Some return true when they refuse, such as deleting an entry or directory, renaming and setting a title. Others, such as saving or setting attributes, return true when they succeed. Opening an image and creating a directory return an optional value instead. Callers in the main window and the tests have to remember which polarity each call uses, and a slip silently inverts the logic. I want every operation to say plainly whether it was done or refused, and the UI to read that outcome directly. The UI should also stop second-guessing the core about missing files and about which disc menu items are usable.

Today frmMain mixes several conventions. In mnuFileDelete_Click a local named refused takes the bool from image::DeleteEntry or image::DeleteDirectory, and true ends the batch. mnuDiscSave_Click treats a false return from image::SaveImage as the refusal. OpenImageFile and mnuDirectoryNew_Click test an optional for emptiness. The tests share the confusion: one wraps DeleteEntry in EXPECT_FALSE to mean success, while SetAttributes is asserted true for the same meaning. The root problem is that a bare bool does not say what it means, so each call site encodes its meaning by hand.

I am giving the core one outcome vocabulary, a Status that is either Done or Refused. The calls that also produce a value (opening an image, creating a directory) get a result object that answers Refused() and Done() and still dereferences to the disc or the sector. I prefer this to inverting the odd functions so that every bool means "refused". A uniform bool would still be unnamed at the call site. It would also still differ from the optional-returning calls, and flipping polarity in place risks silent breakage wherever a caller is missed. With an enum, a comparison like == image::Status::Refused reads correctly wherever it appears. In the delete loop the local becomes deleted, starting at Done. directoryGone is set only when a directory delete comes back Done, and the batch breaks on Refused.

OpenImageFile currently checks QFileInfo::exists itself and shows its own "File Not Found : " message before calling the core. Since the core now reports a missing file through the sink as a refusal, I can drop the UI check and treat every refusal the same way: keep the current image and return. Someone should confirm that the core's wording for that case is what users expect. OpenImageFile also enables mnuDiscMap, mnuDiscSave and mnuDiscBoot after a successful open, and tbSave_Click checks whether mnuDiscSave is enabled. Those menu items are to stay enabled all the time, probably because a disc is always loaded, so the enabling loop goes. tbSave_Click then simply calls mnuDiscSave_Click. Where the actions are created needs a look, so that they start enabled.

Beyond this window, every core function whose return type changes needs its callers updated. That covers DeleteEntry, DeleteDirectory, RenameEntry, SetDirectoryTitle, SetAttributes, CompactDisc, SaveImage and FreeRuns, which now takes the sink and returns Status. It also covers the optional-returning OpenImage and CreateDirectory. Inside the core, early returns from DeleteEntry for a missing directory block or missing name were false, meaning "not refused", and they must become Done, not Refused. The internal assert after FreeRuns has to compare against Done.

The tests should pin each function's mapping exactly. A successful delete returns Done with no messages. A locked or non-empty target returns Refused with the matching message and an unchanged image. The recursive directory delete returns Done and ticks progress once per removed item. CreateDirectory's result reports Done exactly when no refusal was expected. The randomized model test must compare RenameEntry, SetDirectoryTitle and the delete calls via == Status::Refused, and SetAttributes via == Status::Done, so no call keeps the old polarity.